The web page converts each file of a choice in a separate run of the command-line mode. Because of that, a later file whose signal file name matches one written earlier in the same choice is not refused, as it would be in a single run. Each run should refuse such a file the way one command-line run over all the files does.

Today RunCommandLine keeps its record of written signal files inside one call. WrittenFile is local to the implementation, and its WaveName and WavePath are string_views into that run's arguments. So a caller that calls once per file loses the record between calls. That caller is the web page. The fix is to move WrittenFile into the header and make the view members owned std::string, because the names must outlive the arguments they came from. A new entry point, RunCommandLineAfter, then takes the list by reference, checks against it, and appends the files its run writes.

I keep RunCommandLine as is for the normal command line. It can probably delegate to RunCommandLineAfter with an empty local vector. WavePath stays empty for standard input, whose copy is gone. Tests should convert two files that map to the same signal name, in two separate calls that share one list, and expect the second to be refused just as a single run would refuse it. They should also check that a run adds its own writes to the list.